The Win32 log box timing program can only be run at full size. It appends 2,000 and then 20,000 lines and writes single lines of up to 2 MiB, so a run takes a long time under Wine. That makes it unfit for the test suite, which only needs to confirm that the program still builds and runs through every step. We want a way to ask for the least work on every step. Arguments should also be accepted in any order, and an unknown argument should be reported instead of being silently ignored.

Today main reads its arguments by position. argv[1] is taken as the control filter, "rich" or "plain", and argv[2] as the step filter, "appends" or "line". Anything else is not checked. A misspelt word simply fails to match either control or step name, so the whole run is skipped with no message. The counts are written into the calls: TimeAppends runs with 2000 and then 20000, and the line loop walks a fixed braced list from 16 KiB up to 2 MiB. There is no way to shrink any of that.

The need comes from the test suite. A test only has to show that the program still starts, creates both controls, and gets through the append and line steps without crashing. The full sizes are far more work than that check needs. I want one switch, "smallest", that keeps every step but gives each the least work: 20 against 200 appends, and only the 16 KiB line.

Adding a third positional argument would force callers to spell out the first two just to reach it. So I replace positional reading with a loop over all arguments. Each word sets the control, the step or the smallest flag. Anything unrecognised prints "unknown argument" to stderr and returns 2. That makes a test's typo fail loudly instead of passing with nothing run. If a category is given twice, the later word wins, which is fine for a hand-run tool. The usage comment at the top and the comment above main both need updating to describe the new word and the any-order rule.

The counts move into two values. fewLines is 20 or 2000, and the larger run is fewLines * 10, so the ratio check keeps the same meaning at both sizes. The line sizes become a std::vector<size_t> chosen by the flag, which needs <vector> included. The printf headings currently hardcode "2,000" and "20,000". They switch to a %6d field fed the actual count, so the output stays honest for either size, at the cost of losing the thousands separator.

One edge case is the ratio itself. With only 20 appends, small.wall or small.cpu could be near zero, and the ratio may come out very large or infinite. That is acceptable because the smallest run exists to exercise the code, not to judge timing. The half-minute cut-off that ends a control's line series is untouched. At 16 KiB it should not be reached anyway.

Elsewhere, the test registration probably needs to run the executable under Wine with "smallest" and expect exit code 0. Whoever adds it should check how the build declares Wine tests. A test should pin down several things: that "smallest" alone runs both controls and both steps and exits 0; that an unknown word gives exit code 2; and that arguments in reverse order, such as "line rich", are accepted the same as "rich line".